When a file that is already in the tag index gets a new expiry date (extended, say), the index reports no update, because the set of found paths stays the same. Readers such as the shelf therefore keep showing the stale date. Any change to a found file should also trigger an update.

Today the batch loop calls `publish()` after `processEvents()`, and `changed` is true only if the result set differs. The rechecks inside event processing insert a path into `m_found` when it still carries the tag and erase it when it does not. A file that keeps the tag but gets a new stamp is inserted again, and `insert` is a no-op on the set. Nothing changes, so `updated` never fires. The shelf rebuilds its items only on `finishedGathering`, on `updated` or on activation, so it misses the new date.

I'll use the `.second` of `insert` to spot a path that was already present. When that happens I set a member flag, `m_touched`. The batch then ORs that flag into `changed` and clears it. I'm not comparing stamps in the index, because readers already reread every stamp on reload. A recheck of a file that didn't really change will also count as touched, but a spurious reload costs little. The header comment on `updated` needs to say this. A test should write a new date onto an indexed file and expect `updated` even though the result set is unchanged.